The settings parser that checks video and audio writer settings builds its rejection errors with a private helper of its own. Every such error is put together by hand from the message, the media error domain, a fixed code of -1 and no further detail. The rest of the media layer probably builds its errors through one shared helper. That leaves two places that decide what a media error looks like, and they can drift apart. I want the parser to produce its errors the same way the rest of the media code does, so callers see one consistent kind of error. Each message should stay word for word as it is.

Today the file has a small function, `refused`, that turns a message string into `Error{what, kMediaErrorDomain, -1, {}}`. Every rejection path uses it. These include `typed` when a key holds the wrong variant, `nestedOrNull` when a key is not a dictionary, `onlyKnownKeys` for an unknown key, `readDimension` for missing, odd or out-of-range sizes, the colour and compression readers, and the codec, format, channel, layout, sample-rate and bit-rate checks in `parseVideoSettings` and `parseAudioSettings`. So the domain and code of every settings error are fixed in this one translation unit, apart from whatever the other media code does.

The problem is duplication rather than a wrong result. If the shared media helpers build errors the same way, `refused` is just a second copy of that rule. If they later change the code, add user info or map the domain differently, this parser would keep emitting the old form. Callers that inspect media errors would then see two shapes for what is conceptually the same failure. I think the shared constructor lives with the libav wrapper header, so the cleanest fix is to include `media/ffmpeg/libav.h` and call its `mediaError` directly. I still need to check that its signature takes a `std::string` and returns an `Error` that converts into both `Result<T>` and `std::optional<Error>`, as `refused` did.

I could keep `refused` and make it forward to `mediaError`. That would shrink the change, but it keeps an extra name that means the same thing, and readers would wonder whether the two differ. Renaming the call sites is mechanical, and it leaves one spelling across the media code. I also considered a more specific error code per failure, such as distinguishing a wrong type from an unsupported value. That changes what callers observe and goes beyond the goal, so I leave the classification to whatever the shared helper does.

I need to look closely at what `mediaError` produces. If it uses `kMediaErrorDomain` and -1 with empty user info, behaviour is identical. If its code or extra fields differ, then every rejection from this parser changes shape, and any caller or test that matches on the code needs a look. Every message text must stay exactly as it is, including the composed ones. That means "the setting <key> has the wrong type", "the setting <key> is not an even size from 2 to 16384", and the AAC bit-rate message built from `kMinAacBitRate` and `kMaxAacBitRate`. The only edit at each site is the function name; the continuation line of the multi-line bit-rate message stays as it is.

Pulling the libav header into this file adds a dependency on the ffmpeg wrapper layer. I should make sure that does not create a cycle or drag heavy includes into a parser that otherwise only needs keys and values. I also need to confirm that nothing else in the project calls `refused` by name. It sits in what looks like file-local scope, but I should check whether that scope is an anonymous namespace.

For tests, I would pin down that a handful of representative rejections come back with the media domain and the code the shared helper gives. Good candidates are an unknown key, a wrong-typed key, an odd width, a non-H.264 codec, a stereo channel count, a non-48000 sample rate and an out-of-range AAC bit rate. Each message should match its exact text. I would also check that a valid video and a valid audio dictionary still parse into the same `VideoConfig` and `AudioConfig` values, including the clamping of a low video bit rate to `kMinVideoBitRate`.